When a PDF has no real title of its own, the converter picks one before typesetting, from the first outline entry or else the file name, and uses it to name pages that have no heading. Afterwards, the document facts file that lexiweb-pages reads gets a title chosen a second time, from a different outline file. The two choices can disagree, so the site's recorded title may not match the title printed on its pages. The facts file should record exactly the title the pages were typeset with. The language choice should stay as it is.

Today `run_converter` keeps the PDF's own facts in `own`. When the conversion is done, it copies them into `document` and sets the title by calling `choose_document_facts` with an empty page list. That call reads the outline still under the converter's name, `kConverterPrefix` plus "-outline.html". `document` goes to `finish_conversion`. Later, `write_document_facts` is handed `own`, not `document`. It reads the outline from `kOutlinePage` and calls `choose_document_facts` again, with the finished pages, so the title is worked out a second time from a different file. If those two outlines differ, or one is missing when the other is present, the facts file's title drifts from the typeset one. The first call also runs the whole language pass over no pages only to throw the result away.

`choose_document_facts` bundles two unrelated choices. The title is needed before typesetting; the languages can only be chosen once the pages exist. I am splitting it into `choose_document_title` and `choose_document_languages`, which writes into a `DocumentFacts` the caller passes in, and keeping `choose_document_facts` as a thin wrapper over both so other callers are undisturbed. In `run_converter`, `document` becomes mutable, its title is set once, and that same `document` goes to `write_document_facts`. There the title is copied as it is and only the languages are chosen, from the pages and `document.language`, the PDF's own /Lang. That is untouched by the title choice, so the language outcome matches what `own` gave before. The `kOutlinePage` read there goes away.

Edge cases: `write_document_facts` is only reached when `done` holds, which is also the only path where the title is chosen, so it never sees an unchosen title. Because `choose_document_languages` fills a struct it does not own, it should clear `page_languages` before appending, so a reused struct cannot pile up stale entries.

A test should convert a PDF without a real title but with an outline, and check that the title in the facts file equals the one used for heading-less pages. It should also check that a real PDF title passes through collapsed, that the file-name fallback still drops ".pdf", and that the chosen languages match what `choose_document_facts` gives for the same inputs.